Modal scripts in the test harness cannot yet deal with alerts. A test that opens an alert has no way to check what the alert says and then dismiss it, so the alert's text goes unchecked and the script can stall. Scripts need to read an alert's message and acknowledge it.

Today ModalScript only knows how to type, choose items and close windows. Each action looks up its widget on its own. type, for example, calls widget() and, when that returns null, reports "type: no control …" through CurrentScript()->fail() using a local Describe helper. A new readAlert action would need the same lookup-or-fail logic a third time. So I will move that logic into a private static target(window, id, action), which names the action in its failure text, and drop Describe. The KeyFor helper will also come out of the anonymous namespace. I also want a public message(alert) that reads the QLabel behind ('mste', 600) and returns "<no message>" when it is missing, so a failure says clearly that there was no text.

While I'm in onLoopStarted, I'll also rework how a window-name mismatch is handled. Right now the mismatched step is popped before the check runs. I'll fold the mismatch into the empty-steps branch so the front step is still dropped, and the code after that check stays simpler. Tests should cover three things: a readAlert that captures the message and presses OK, an alert without a label that yields "<no message>", and a missing control whose failure text names the action.